Commands typed into the program editor can only be added at the end of the list. Operators need to insert commands before a chosen command, and to see where new commands will go. Pastes and line edits should also count as one undoable step, like the other list changes.

Today TProgramEditor::Replace hands the lines to the list and builds the faulty-line warning itself. It uses FirstFaultyLine, Line and FaultyLineCount to make one red log line. TCommandList::Append always adds at Count(), so the editor has no notion of an insertion point. I want the list to own that point, and the editor to just forward SetInsertPoint. Other list edits, such as a paste or an edited line, should go through a Change wrapper that opens a TStep of kind Operators and hands the callback the list. That way every operator change is one step, without a separate editor method for each. The faulty warning's wording also belongs in the list, as FaultyWarning(lang). Replace then just logs whatever non-empty text comes back, and other callers can probably reuse the same words.

The point has edge cases. It resets to -1 on SetProgram. After an Append it moves forward, so later commands land after the earlier ones. A Remove before it shifts it down, and it drops to -1 once it runs past the end. The command input should describe the point when the line is empty. Tests should pin down the order of repeated inserts, how Remove shifts the point, and that the warning text stays the same.